The daemon cannot tell a terminal multiplexer's pane from a real login session. It has no way to ask which program a process runs, under which real uid, or which terminals it holds open. Those queries are wanted on every platform, and tests need to be able to simulate them.

Today the Platform interface can say whether a pid exists (process_exists) and who owns a file (file_owner). To decide whether a session on a terminal is really a multiplexer pane, I need two more queries. One gives a process's executable base name and real uid. The other says which of a few terminal paths the process holds open. Both are pure virtual on Platform, so every implementation has to provide them: the POSIX one, the glibc utmp wrapper that forwards to real(), and this test fake. Linux reads /proc through a directory descriptor and FreeBSD uses sysctl.

In FakePlatform I keep a map from pid to a small Process record holding the program, the uid and the held paths. The fake's process_program fails with ESRCH for an unknown pid. Its process_holds returns the index of the first matching path, or -1, and looks at no more than PROCESS_HOLDS_MAX paths, like the real ones. Tests should pin down an unknown pid, a name cut off by a short buffer, and a holds list where only a later path matches.